The solver now stops its search at a bound on the number of stages so that a computer seat's turn finishes in reasonable time. On huge racks, such as 59 tiles, that bound can cost the best answer. The stand-alone solve tool must still print the exact best value and tile count for the position it is given, however long the search takes.

The tool's runSolve calls game::solveTiles with only the board, the rack and the opened flag. That means it gets the default bounded search that seat turns use. Once the stage budget exists, a huge rack can return a result with cut set, and that result is only the best score found so far. For a seat that is acceptable. For the tool it is wrong, because its purpose is to report the true optimum of a single position. The fix is to pass Walk::Both and kNoStageBound explicitly in runSolve, with a comment explaining that only a turn at the table is bounded. I could lower the bound or make it depend on rack size, but any bound can still cut the answer. Passing no bound is the only way to get exactness.

The test in this file has to pin that down. Small random positions never hit the bound, so I'll pull random 59-tile racks on an empty board from rummypositions with a fixed seed. I keep the first rack where the bounded solve is cut and scores strictly less (value * 128 + tiles) than the unbounded one. Then I feed that rack to the tool with "opened: yes" and check that the status is 0 and the first output line reads "value V tiles T" for the exact answer. If no such rack turns up within the rounds, the test should fail, so it cannot pass without ever exercising the bound.